When an exchange with the board fails, the link stays dead until someone presses OK, Apply or Update. This happens when the board is unplugged, when a write fails, or when an answer comes back wrong. The status poll can also die quietly when the request ring is full. A language switch can queue only part of the eight start reads, which leaves the panel closed for good. I want the link to recover by itself: rerun the start sequence once the board is reachable again, wait a little before retrying a board that is present but answering wrongly, and never lose the status poll or a partial start sequence.

Today, when `receiveAnswer` fails in `pump` or in `readImageSlice`, timer 1 stops and `onExchangeFailed(device_.deviceOpen)` is called. Nothing starts the pump again after that. `reconnect` on timer 2 does reopen the device when the handle is gone. But if `deviceOpen` and the transport are both still open, it returns at once, and even after a reopen it sends nothing. The link then sits idle until a button queues something. `queueStartSequence` enqueues the eight reads without looking at whether they fit. `handleStatus` enqueues the next `GetStatus` and ignores whether the ring accepted it. A full ring therefore silently ends the poll.

My plan is to record a failure as a pending restart and let timer 2 carry it out. One helper handles the answer failure: it stops timer 1, marks the restart with a due time `kRestartDelayMs` ahead, and reports whether the board is still reachable. The restart itself clears the flags, calls `resetTransferState` on the engine, starts timer 1 fast, queues the start sequence, and tells the listener. In `reconnect`, a board whose handle is still open waits until the due time before restarting, so a board that keeps failing is not hammered. A board that was actually reopened restarts right away, because it has just come back. I rejected restarting directly inside `pump`, since that would retry a misbehaving board every 50 ms.

A failed write needs its own path. `sendNextRequest` probably clears `deviceOpen` when the write fails, so I check it right after the send. If it is cleared, I stop timer 1, mark the restart, and report `onExchangeFailed(false)` before returning. That keeps a write failure silent, and timer 2 reopens the device and restarts. While a restart is pending, the drained-batch refresh is skipped, because refreshing from a link that just failed is pointless and the restart refreshes anyway.

The start sequence must be queued in full or not at all. It only goes in when `freeBytes` covers eight bare `GetStatus`-sized requests, and it now returns whether it did. In `resume`, a refusal means the ring is holding stale work, so a full restart with a clean ring is better than leaving the panel closed. The status poll gets an owed flag: if the ring refuses `GetStatus`, `pump` tries again on each tick unless a firmware update is running. `handleStatus` also keeps timer 1 at the fast pace while a request is owed, not idling. A new `handleStatusWithheld` override covers answers that say nothing about the state: it queues the next status the same way, unless an update is in progress. A public `resumePoll` lets the controller restart the poll.

The header needs the new members, the `linkDown` query and the delay constant. `LinkListener` needs `onLinkRestarted` and `isFirmwareUpdating`, and `StatusHandler` needs the withheld hook. Those interfaces, and the engine's `freeBytes` and `resetTransferState`, still need a look. The controller side probably guards its setting writes and language switch the same way.

Tests should cover four cases. First, an unplug while polling gives exactly one error message, timer 1 stopped, `linkDown` true, and no restart while the board stays away. Once it is back, there is one restart, the eight start codes in order, and the poll continuing afterwards. Second, a failed write reports `false`, shows no message, and restarts once writes succeed, ending on `GetStatus`. Third, a wrong answer from a board that is still present restarts only after the pause. Finally, a full ring neither truncates the start sequence nor drops the status poll.